The window's transfer journal keeps growing. Old entries are never removed as scale commands accumulate. After each scale command ends in the GUI, entries older than the configured retention should be removed. This should happen gradually, so the window stays responsive and the database does not grow without limit.

Today ScaleCommandRunning only disables the document actions in its constructor and re-enables them in its destructor. Nothing in the window trims the journal. On the CLI side there is now a tidyJournal() that reads the retention from QSettings and calls ScaleStore::applyRetention with a time budget. Its comment says it removes old entries a little at a time, once a day. The guard's destructor is the natural hook, because it runs however the command ends. That covers success, failure and an early return.

I don't want to tidy inside the destructor itself. The command's store may still be in use, and the actions should come back first. So I queue Tarexa::tidyJournal with a zero-delay QTimer::singleShot, using m_window as the context. That way it runs from the event loop after the command has fully unwound, and it is dropped if the window goes away. Tarexa::tidyJournal probably needs declaring as a slot that forwards to the CLI function. Tests should confirm that newer entries and snapshots survive pruning.